Column type tags for criteria fields are passed around as plain ints. Each caller repeats its own "no selection means 0" read of the field combo box. We want one typed way to get a row's field type, so callers agree and the compiler catches a mixed-up tag.

Right now wdwShowValues::currentTypeTag returns an int. It returns 0 when the field list is missing or has no current index, and otherwise currentData().toInt(). wdwMain has a chosenTag helper that is the same apart from the missing-list check, and CurrentFormState inlines the same expression. ShowSearchFields reads itemData(r).toInt() directly. The Show Values request and CriteriaRowState also store the tag as an int. These copies can drift apart, and an int tag can be mixed up with any other integer.

I'm moving the read into shared helpers next to the field roles in SearchFormLists. fieldTypeTag takes a combo and an entry index. chosenFieldTypeTag reads the current entry. An out-of-range entry, including index -1, has no item data, which toInt turns into 0, i.e. ColumnTypeTag::Null. That keeps the old "no selection" result without an explicit check. The null-pointer guard for m_source.fieldList stays in wdwShowValues, because that source may be absent. The struct fields, the header declaration (using a forward enum declaration), and the tests that build tags from ints all switch to ColumnTypeTag. Tests should check that an empty selection gives Null and that a real entry keeps its tag.